The shell tests, like several other test sources, do not follow the layout the rest of the code base uses. Function and test bodies open their brace on its own line. Access specifiers sit flush with the class keyword. Some statements run well past the line length we keep elsewhere. Please bring these files into the common style so a formatter run leaves them untouched, diffs stay about substance, and reviewers stop flagging layout. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup.

The fixture class `Shell` creates a temporary directory under /tmp in `SetUp` and removes it with `rm -rf` in `TearDown`. It writes scripts through `write_script` and runs the shell binary named by `ACORN_SHELL_PATH` through `run`, which redirects output into a file in that directory. The tests then check exit statuses and captured output. All of that works. The problem is purely how it is laid out. Every member function and every `TEST_F` puts its opening brace on a separate line, `protected:` starts at column zero, and a few statements are long single lines. Examples are the command string built in `run` and the `write_script` calls in the vargv and suspend tests.

The cause is that these tests were probably written before a shared formatting style was settled. The sibling test files, such as the IoLibrary fixture, the maintenance-command tests and the version-rule tests, show the same pattern, so I'll treat them as one pass with a single style. That style attaches braces to the function signature, indents access specifiers by two spaces inside a four-space body, and wraps long expressions at the column limit. A continuation either aligns with the start of the expression or breaks after the assignment and indents the call.

I could hand-edit only the worst lines, or leave the brace style alone and just wrap the long lines. The formatter's output is the better target, though. Applying it mechanically and uniformly means later formatter runs produce no churn. A partial manual fix would drift again with the next edit. Since the sibling files are being reformatted in the same style, doing this file differently would defeat the point.

The risks are small but real. The command string in `run` gets split across two lines at a `+` boundary. I need the concatenation to produce exactly the same text: the quotes around the output path and the `2>&1 < /dev/null` suffix must stay intact. The script literals passed to `write_script` contain escaped quotes and `\n` sequences, and wrapping must only move the call onto a continuation line, never split or alter the literal. Test names and fixture names must stay identical so filters and any CI references keep matching. The one-line `UnknownOptionIsRejected` body stays as it is apart from the brace.

Beyond this file, the other test sources get the same treatment. In the maintenance-command tests, the parameterised `INSTANTIATE_TEST_SUITE_P` initialisers get reflowed, along with the trailing comments on struct members. The fixtures with setup helpers, such as the IoLibrary `run` helper's `sq_compilebuffer` call, get wrapped the same way. If the project has a format check in its build, it still needs a look to confirm that these files now pass it. I shouldn't assume which files it covers.

No new test is needed, because behaviour is unchanged. The existing suite is itself the check. The missing-file case should still expect status 254 and the "cannot open the file" message. Arguments should still arrive as strings in vargv, and the returned integer should still become the exit status. The suspended chunk should still end with zero, and so should an uncaught error. An unknown option should still give status 2. After the pass, a second formatter run over the file should report no differences.